When a project is reused from an earlier build's report after it was moved to another disk or folder, photos that share a file name (two flights both numbered from DJI_0001) all take the first flight's pose. The second flight's photo is then refused for its capture time or drawn at the wrong place. Also, reusing a report over a different image set (a photo renamed, left out or added) keeps the old photo numbers in tie pairs and per-image tie counts, so the studio draws ties between photos that were never tied. Each photo should find its own shot, and tie data should refer to this set's photos.

Today `find_shot` returns the first shot with an "R" whose "path" equals the photo's sanitized path. Failing that, it returns the first shot whose "file" equals the photo's file name. That fallback is fine while names are unique. Once the project moves, though, no path matches, and every DJI_0001.JPG lands on the first shot of that name. `load_reuse_report` then checks the capture time, which refuses the second photo or, with no time recorded, places it at the other flight's spot. Separately, it copies `report["adjustment"]` and `report["tie_pairs"]` untouched. Their indices number the earlier build's shots, not this set's photos.

For the lookup, I keep the exact-path return first. Among name matches I rank candidates by a pair. The first part is whether the shot's "time" equals the photo's capture time, with an empty time matching nothing. The second is how many trailing path components the shot's "path" shares with the photo's path. A moved project usually keeps its flight folder names, so /backup/flight2/DJI_0001.JPG shares two components with /flight2/DJI_0001.JPG and one with /flight/DJI_0001.JPG. Time ranks above folders because folders may be renamed while the EXIF time survives. I replace the current best only on a strictly greater score, so the first among equals still wins and today's behaviour holds when nothing distinguishes candidates. I'd rather not just pick by time alone: many photos may lack a time, and the folder tail costs nothing. The new `time` parameter gets a default of empty in the header so other callers compile unchanged. The caller passes `set.images[k].time`.

For the tie data, I record which photo took each shot. I set an entry only after the photo's pose is actually accepted, indexed by the shot's offset in the shots array. That means a shot refused for its time or distance, or one without "R", maps to no photo. If every shot s maps to photo s and the counts agree, the set is the one the report was written for, and I copy both members verbatim as before. This avoids reformatting output that was correct.

Otherwise I rewrite the pairs. Each index has to be a finite, non-negative whole number below the shot count, and its shot has to map to a photo. A pair failing either check is dropped, as is anything that is not an array of at least two elements. The two photo indices are written lower first, and trailing members such as the tie count are kept. A non-array `tie_pairs` (Null when absent) passes through unchanged. For "ties_per_image" I build a vector of this set's length, where photos without a shot get 0, and leave the other adjustment members untouched. A non-object adjustment, or one missing that array, passes through.

This changes an existing expectation. In the by-file-name test, shots 0 and 1 are the malformed one and the one without "R", so no photo took them, and their pair [[0, 1, 50]] now disappears and the test should expect "[]". The header comments on `ReusedSolution` and `find_shot` need updating to describe the remapping and the new ranking.

Tests should pin down several things. One is a moved project with two same-named photos, once with folder names kept and no times, and once with folders renamed but times present. Each photo should land at its own shot's position, and the reuse line should still report 2/3 images. Another is a reuse over a reordered or reduced set, checking that pairs are renumbered to photo indices, that pairs touching absent photos vanish, and that ties_per_image follows the photos with zeros where none matched.